Opening a hostile ".qmr" container costs far more memory than the file's size suggests. A small archive whose central directory lists millions of entries makes the whole directory get built, even though only the first entry is ever used. A small entry that inflates to hundreds of MiB of zeros or text gets inflated in full before the decoder refuses it. Such files should be refused early, with memory staying near the file's own size. The error shown should be the same one decoding the whole entry would give. Ordinary containers and large genuine pictures must still open.

Today ReadFirstEntry hands the buffer straight to libzip through zip_source_buffer_create and zip_open_from_source. Only then does it ask zip_get_num_entries and zip_stat_index, and compare the entry size against AMaxBytes. By that point libzip has already parsed and allocated the whole central directory. That happens however many records the end record claims, so a ZIP64 end record listing two million entries costs memory in proportion to the claim. The size check on the first entry is the only bound on inflation, so an entry of zeros just under that cap is inflated completely before any decoder looks at it.

The directory problem has to be caught before libzip runs. Counting entries after zip_open_from_source is too late, and libzip exposes no cap on directory size. So I want a check that reads only the end records: the classic one, and the ZIP64 record found through its locator. It refuses when the listed count exceeds a container limit, or when the claimed directory cannot fit in the file. ReadFirstEntry calls it first and returns Refused. I expose it as ZipDirectoryPlausible so the tests can call it directly on the bytes. The limit belongs on TContainerFile as MaxEntries, and the test labels treat 64 entries as allowed and 65 as refused.

Some edge cases need care. Some writers keep only the low 16 bits of the count, so 65537 records can show up as a count of 1. The check therefore has to compare the directory size with what that count could occupy, not trust the count alone. An archive can also hold an earlier end record describing a much larger directory than the last one. libzip probably considers more than the final record, so the check should weigh every candidate it might pick, not just the last one.

For inflation, I split the work into a ReadFirstEntryOf that returns Read, Refused or NoPicture. When an entry is longer than its first MiB, I inflate only that head and ask the decoders whether they recognise it. If none does, I stop and keep the decoder's message, so the error matches what decoding the full entry would have said. If a format is recognised but its size is not settled by the head, such as a TIFF with its directory at the end, the entry is still read whole.

Building the test archives is the awkward part, because libzip will not write these shapes. I need a small hand writer: a stored "a.png" at offset 0, central records that all point at it, and classic or ZIP64 end records with chosen counts, sizes and offsets. The CRC comes from the zip-reading header, and the snprintf and strlen calls need cstdio and cstring.

The first test should assert that ZipDirectoryPlausible and Read agree on each case, that the good cases still give the same pixels, and that peak resident growth stays under 4 MiB. The second should pin that 24 MiB of zeros or of text gives PictureError with DecodeError's message and grows under 8 MiB. It should also check that ReadFirstEntry returns false with an empty entry, and that the large TIFF opens at its full size. Growth is only checked when the measurement reports a value of zero or more, since it may be unavailable. The window tests and a benchmark can cover the same files through the real open path.